The calibrator reports brightness and state from the light switch and intensity pieced together. Brightness reads 0 whenever the light is off, and a state nothing has confirmed yet still shows as ready or off. Brightness should be the duty code the inverter last confirmed, and unconfirmed state should report Alpaca's "unknown".

Right now `brightness` returns `intensity.value / percent_per_duty_code` only when `light_on.value` is set, and 0 otherwise. `calibrator_state` uses the `either` helper to return not_ready or error if the switch or the intensity is busy or alerted. Anything else falls through to ready or off. An idle status, meaning nothing has been confirmed, therefore reads as a definite ready or off. The combined check also hides which field actually carries the confirmation. I'm making the state's `duty` field the single source: `brightness` becomes `duty.value / percent_per_duty_code` whatever the switch says, and `calibrator_state` switches on `duty.status`. Busy maps to not_ready, alert to error, idle to the new unknown, and only ok goes on to `light_on.value` to pick ready or off. The switch names all four enumerators with no default, so a new status should draw a compiler warning.

In the header, `unknown = 4` fills the gap in `CalibratorState` between ready and error. The `either` declaration goes, and the brightness comment changes to "The duty code the inverter last confirmed." Other callers of `either` still need a look. Reconnect restore now expects ":D00:E52" rather than ":E52", so that test expectation moves with it. Unit tests should pin idle to unknown, busy to not_ready, alert to error, and ok with the light on or off to ready or off. They should also check that brightness follows `duty` even while the light is off.